The harmtrace program now accepts command-line options: -r for the sampling rate, -f for a hint near the fundamental (in Hz or as a note name) and -s for the time from which the search starts. The end-to-end fuzz target still runs only the defaults and still calls the search and report the old way. So it no longer matches the program, and it never exercises other rates, hints or starts, or the option parser. The fuzzer should again follow what the program does and cover these paths. That way crashes or out-of-range results under non-default options are found.

Today the fuzz target reads the bytes as a sample stream and calls fundamental_search on the whole input with no rate or hint. It then writes the report through a memfd with harmonic_report and checks the report's shape, using final_grid_points(nx0, s.dt). Finally it compares pruned and full trials and reports. All of this assumes one fixed sampling step and a search over every sample. With the new options, the search, the report and the trial functions need the input's sampling step, and the search needs a hint and can begin at a later sample. So the target has to pass a dt0 everywhere and choose those values somehow.

The code suggests an easy route: parse the fuzz bytes with parse_options and drive the search with the result. I won't use that route for the search. Random bytes almost always make a usage error, so nearly every run would fall back to the defaults. Instead I derive the variant from the input's size. size / 8 % 4 chooses one of four rates (44100, 48000, 96000, 22050), with variant 0 meant to be the default case, taking no hint and start 0. The other variants take a hint of 27.5 · 2^((size % 145) / 24). That covers the allowed 27.5 to 1760 Hz in quarter-tone steps, and the top value lands exactly on 1760. They also take a start of (size % 7) · 1000 samples, capped at nx0 so that a short input leaves the search an empty range rather than a negative one.

The parser still deserves its own check, so I also give it the same bytes. I cut the first 256 bytes at blanks and newlines into at most 16 words, drop NULs, and put "harmtrace" in front. Whatever comes back must be one of two things. It can be a usage error with a non-empty reason. Otherwise the rate must be in 1000..1000000, the hint must be 0 or within 27.5..1760, and the start must not be negative. In that case search_start must also fall in 0..nx0 for nx0 of 0, 1 and max_fuzz_samples. A trailing empty word can reach the parser as an empty argument. That is fine, because it should simply count as a usage error.

The edge cases follow from the slicing. The search receives x0 + s0 and nx0 − s0. When a hint is given, the coarse pick must also lie within the steps that coarse_steps allows for it, and that range must be non-empty (first < last). The existing bounds on the pick (0..144) and on the refinement offsets stay. The coarse trial check must use the same slice as the search, because it repeats what the search saw at s.pick. The refine trial and the report run over the whole input, as the program's report does, and they now take dt0 as well.

Other changes follow. report and check_report take dt0, and final_grid_points now needs it in order to count windows. check_trial forwards dt0 to run_trial_fast and run_trial_reference. The target includes options.h and <algorithm> for std::min. The file's header comment should say how the size selects the variant and that the parser also gets the bytes.

As for what the fuzzer pins down: pruned and full trials must agree bit for bit at every rate. The report must stay whole lines, with consistent harmonics at non-default steps. Hinted searches must keep inside the hinted steps. The parser must never return an out-of-range value without flagging an error. The pruned-versus-full report comparison keeps its existing condition of nx0 < 3000 or size % 8 == 0, now at the chosen rate.